The order request code (sending orders, cancels, status requests and modifications) reaches through the whole plugin object for everything it touches: the log, the panel, the transport, the order book, the securities list and the shared state. That ties it to the full plugin header and makes it impossible to build or test without the entire plugin. I want it to depend only on the parts it actually uses. The external behaviour, including error codes, logging, panel commands, locking and the handling of lost links, must stay exactly as it is.

Right now every member of OrderRequests goes through `plugin_`. `tryBusy` and `busy` use `plugin_.syncBusy`. `fail` sets `plugin_.lastError`. `exchange` logs through `plugin_.log`, paces with `plugin_.panel`, and talks to `plugin_.transport`. The send functions lock `plugin_.stateMutex` and change `plugin_.book` and `plugin_.securities`. The file includes "plugin/plugin.h", so any change to that header rebuilds this code, and a test has to construct the whole plugin just to send one fake order.

The cause is that the plugin object also serves as a service locator. Subscriptions, OrderBook and FixmlSession are moving off it the same way, so I keep to one pattern. OrderRequests gets its own references: `state_` for the shared pieces (syncBusy, lastError, statusKIV, stateMutex, clock), plus `log_`, `panel_`, `transport_`, `book_` and `securities_`. The includes become the specific headers for the transport, log, module state, order book, securities and panel link. I considered an abstract interface over the plugin, and passing the parts into each call. An interface only hides the same coupling. Passing parts per call would clutter every send function and its callers. References held in the object keep the call sites as they are.

The same object has to be passed to every holder, or the behaviour changes. `stateMutex` guards the book, the securities and the order file together, and `book_.save()` locks it again while sendOrder and sendModify already hold it. So `state_` must be the same instance the OrderBook uses, and the mutex stays the re-entrant one it is today. `syncBusy` must also be one object shared by every path that does a sync exchange. Otherwise the try-to-lock no longer keeps two requests off the wire at once. `busy.unlock()` keeps its place right after `syncExchange`, before the reply is parsed.

While doing this I replace `lastError.set(0)` with a named way to clear the error, as Subscriptions also does. I need to check that clearing means exactly what setting zero meant, so that readers of the last error see no difference. `parseExecRpt` now takes the log instead of the plugin. I need to look at its other callers, FixmlSession's `applyExecutionReport` among them, because they must pass a log too.

The wiring has to change as well. The OrderRequests header and the place where the plugin builds it must hand over each part, and they must be built in an order where the book and transport already exist. I should check whether anything still reads `plugin_` from OrderRequests. Once the plugin header is gone here, `err::`, `loglevel::` and `kiv::` also need to come from the new includes. That probably needs a look.

A test should now build OrderRequests with a fake transport and no plugin at all. It should pin down these cases:
- An answer with no socket returns `err::kSocket`.
- No answer at all stops the threads, closes the sockets, queues `snd(11)` and returns `err::kLogout`, with that code set as the last error.
- An invalid report gives `err::kNoOrderId`.
- A rejected cancel still counts an action and leaves the order as it was.
- A rejected modify merges the report, saves if something changed, and fails.
- Success clears the last error.
- A second concurrent call gets `err::kSyncBusy`.
- A cancel while not logged in gets `err::kNotLoggedIn`.